The sources no longer follow one consistent layout. Some long calls, ternaries and array initialisers are wrapped by hand in different ways, and line lengths, operator placement, brace placement and comment alignment vary from file to file. Running the project's formatter over them produces a noisy diff, which hides real changes in review. The sources should be brought exactly into the shape the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change in any way.

In this file, NormalizeAngle picks the length of a turn with a nested ternary that is spread over three hand-aligned lines. FormatStored wraps its std::to_chars call mid-argument list. AngleUnitStoredName and AngleUnitShortName lay out their name tables by hand, and the short-name table puts the adjacent literals "\xB0" "dec" on one line. None of this matches what the formatter emits, so every formatting run rewrites these spots. The same drift shows up elsewhere. Operators sit at the end of the line in some conditions and at the start in others, short one-line functions are spread over four lines, and struct braces go on their own line.

The cleanest fix is to run the formatter and accept its output as it is, rather than hand-tune each spot. Hand-tuning would only drift again. The result for the nested ternary in NormalizeAngle fits on one line and still reads clearly, so I leave it on one line. One place needs care: the degree-sign entry. "\xB0" and "dec" must stay two separate string literals. Merged into one, the hex escape would go on to take the following d, e and c as hex digits and change the byte. The formatter keeps them as separate literals and only puts them on their own lines. That looks odd, but it keeps the bytes the same, and I need to check it carefully.

Because nothing changes meaning, the existing tests should pass without edits. The degree-sign short name and the angle-unit table lookups are worth confirming explicitly. The other check that matters is a formatter dry run over the tree that reports no differences, so that the layout stays fixed from now on.